The UI Automation probe prints each game window's name and then its elements, but it says nothing about the window frame. A tester using a screen reader, or checking the game under Wine, cannot tell from its output whether the title bar offers minimize, maximize and close, or whether the border resizes. Nor can they tell whether UI Automation reports the same minimize and maximize abilities that the window styles promise. After each window's line the probe should report these facts, with a clear "unknown" where a value cannot be read, so that mismatches between what is drawn and what is announced show up.

Right now main finds each top-level window of the game, gets its root element, prints a "window" line with the name from nameOf, and then walks the tree with forEach to print the elements. The window's HWND is in hand at that point but is used only to get the root. So nothing in the output tells whether the frame has its buttons and sizing border, or what UI Automation says about them. I want one extra line per window, printed right after the "window" line and before the elements, tab-separated in the same key=value style so it stays easy to parse.

There are two sources and I want both, because the point is to compare them. The minimize box, maximize box and sizing border are plain style bits: WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME from GWL_STYLE. Close has no style bit of its own. It exists when WS_SYSMENU is set, and it is offered unless SC_CLOSE in the system menu is greyed or disabled. I could infer close from WS_SYSMENU alone, but that misses the common case of a close button that is greyed out, so I read GetMenuState on GetSystemMenu(window, FALSE). For the UI Automation side I ask the root element for UIA_WindowCanMinimizePropertyId and UIA_WindowCanMaximizePropertyId through GetCurrentPropertyValue. I don't use the window pattern, because a client that answers nothing should show as unknown rather than as an error that stops the run.

There are edge cases where a value cannot be read. Reading another process's system menu may fail, for example probably under Wine. Then either GetSystemMenu returns null or GetMenuState returns ~0, and I print "?" instead of guessing. If WS_SYSMENU is absent, close is simply 0, whatever the menu says. For the UIA properties, only a VT_BOOL result counts. Anything else, including a failed call or VT_EMPTY, becomes "?". The VARIANT is initialised and cleared either way so nothing leaks. The helper returns string literals, so there are no lifetime issues.

The header comment at the top of the file describes the output, so it needs a paragraph explaining the new line and what 1, 0 and ? mean for each field. Anything that parses this output should probably be checked, so that an unexpected "frame" line between "window" and the element lines does not break it. To test this, run it against a normal resizable window and expect all ones. Then try a dialog-style window with no maximize box and no thick frame, and one with SC_CLOSE greyed, and check that close=0 appears. The uia- fields should come out as "0" when the provider does not implement the properties.